An SDS data set that contains an S-record with an address but no data bytes should not grow. Such a record places nothing, so the set's length and contents must stay exactly as the data records define them, wherever its address points.

I suspect the S-record parser works out the set's length from each record's address, probably its address plus data length, without first checking whether the record carries any bytes. If so, a dataless record at a high address would stretch iBinLen[0] past the real data and count unwritten 0xFF space as part of the set. A record at address zero would probably do no harm, but it belongs in the same rule. The fix I want is to skip empty records when tracking length. Clamping the length afterwards would only hide the problem. I need to confirm that data records and the S7 terminator still behave as before.

The test builds a 16-byte S3 set at address zero and appends, in turn, two dataless S3 records at distant addresses and one dataless S1 record at zero. For each, zCheckCRC must return 1 and iBinLen[0] must stay 16. The bytes at 0x80000 must match the data, the rest of that area must remain 0xFF, and no message may be shown.